The allowed and blocked counters in the menu bar view show raw digits, like 1234567, with no grouping. Other screens now format their counts in the user's locale. The menu bar should match, so large totals stay readable and the app looks consistent everywhere.

Today `VistaBarraMenu::aggiornaLuce` fills the `consentiti_` and `bloccati_` labels by passing `stato_.totaleConsentiti()` and `stato_.totaleBloccati()` straight into `QString::arg`. The integer overloads of `arg` print plain digits and apply no locale grouping. The tracker-domain count, the C2 address count and the attack counters in other views are moving to `QLocale().toString(...)`. Left as is, the menu bar would be the one place still printing unformatted numbers.

The smallest fix is to format each total with a default-constructed `QLocale` and pass the resulting string to `arg`. The HTML span and the colour argument stay the same. `QLocale().toString` is used rather than `arg`'s own locale option so that these calls read the same as the other views. `<QLocale>` needs including here. I probably don't need casts, but I should check that the return types of the two totals pick a `QLocale::toString` overload without ambiguity. A test could set a default locale with grouping and check that a large total shows separators in both labels.